The software Vulkan device (llvmpipe) has no video-encode queue, so today it reports no VideoEncode feature and zero VideoEncode queues. H.264 encoding is therefore unavailable there, and anything that records video, including our own tests, must skip or branch on it. On devices without the Vulkan video group, encoding should work through the same operations as on hardware, done on the CPU. The device should report VideoEncode and offer one VideoEncode queue, and callers should not need to know which path is in use. The device tests must describe this behaviour.

Today the software device test asserts four things about video. `has_device_features` is false for `EDeviceFeature::VideoEncode`. `get_queue_count` for `ECommandBufferType::VideoEncode` is 0. `request_command_queue` with type 1 and index 0 returns null. All of that follows from `create_device` setting the feature bit only when the real video group is present, and from the video slots in the operations table being empty. Once the backend wires up `fill_video_operations` and, after device creation, switches a device without the bit to a CPU (x264) encoder, the test is describing behaviour that no longer holds. It needs to pin down the new behaviour instead.

I am not adding a dedicated queue for the software path. The encode kind is served by the graphics family's queue, so the test checks that `videoFamily` equals `graphicsFamily` and that the VideoEncode count is 1. I am also not leaving the feature off and making callers branch. The point is that callers see VideoEncode and can ignore how it is served. The only visible marker is `video.software`, which the test asserts is true. The bit itself is probably set by the software setup step, since `create_device` tests `has_bit` before switching. I should confirm that the reported feature really comes out true.

A few edge cases follow. The composite check that expected `RayTracing | VideoEncode` to fail no longer works, because both bits are now set. I need a bit the device never reports, so I use `static_cast<EDeviceFeature>(16)`, which is probably unassigned; I should check the enum. In the invalid-request loop, type 1 with index 0 is now a valid queue, so the failing case becomes type 1 with index 1, past the single queue. The type-2 and graphics out-of-range cases stay as they are.

Several other places have to change with this. Textures and buffers must not request `VIDEO_ENCODE_SRC/DPB` or `VIDEO_ENCODE_DST` usage on a device that lacks the extension, so they now ask `uses_vulkan_video`, textures instead of reading the feature bit and buffers besides checking the flag. Under x264 the buffer barrier's source access becomes a transfer write, because x264 output arrives by a copy. The exclusive External/VideoEncode assertion must still key on the flag itself. `load_video_encode` has to stop before looking up `vkCreateVideoSessionKHR` when the device is on the software path.